The native helpers that carry a Python-facing function's bound arguments and its module globals all take a parameter of type `Frame`, conventionally named `f`. That name reads like a Python frame object, which it is not. In code that also handles pandas DataFrames, and even has parameters named `frame`, it is easy to misread what is being passed around. I want this argument carrier to have a name that says what it holds, used the same way across every module body and helper. Behaviour, signatures seen from Python, and error messages must not change.

Today every body function, such as `format_columns_body`, receives a `Frame& f`. It reads its parameters with `f[format_columns::df]` and the like, and it looks up module-level names with `f.global(n_datetime)`. The helpers in this file (`is_text_column`, `parse_dates`, `parse_dates_with_format`, `apply_date_rule`, `apply_datetime_rule`, `apply_time_rule`) take the same `Frame& f` only so they can reach `f.global(...)`. None of them touches anything frame-like. The object is the bound argument list plus a way into the globals.

The problem is naming, not behaviour. "Frame" invites readers to think of an interpreter frame or, in this codebase, a pandas frame. Elsewhere a helper like `last_value` takes both `Frame& f` and an `H frame` that is a DataFrame, and `schema_frame` builds a DataFrame while holding `f`. Reading those signatures, it is not obvious which "frame" is which. Calling the type `Args` and the variable `args` makes `args[format_columns::ascending]` read as what it is: an argument lookup. `args.global(...)` still reads naturally as "the globals reachable from this call".

I considered keeping `Frame` and adding an alias. That would leave two names for one thing, and the confusion would persist wherever the old name survives. I also considered renaming only the variable and keeping the type. That helps a little at call sites, but the declarations would still say `Frame`. A full rename of both the type and the conventional parameter name is mechanical, and it leaves one vocabulary. The accessor names (`operator[]` with a `Param` index and `global(const Name&)`) stay as they are. The rename therefore changes no call shape, only the spelled type and variable.

Nothing here should change at runtime. The rules that parse DATE and DATETIME, the check that an object column counts as text only when every present value is a str, the `%H%M%S` and `%Y%m%d%H%M%S` formats, the Korean exception messages, and the final `sort_values`/`reset_index` all keep their logic. One spot to watch is the long `sort_values` line, which stays a single expression and now reads `args[format_columns::ascending]`. Another is `dt_module`, which still comes from the globals via `args.global(n_datetime)`.

The rename has to reach everywhere the type is spelled. That includes the call API body and its `timeout_setting` helper, and the backtest `Run` struct, whose member becomes `Args& args`. Its uses in `PortState` construction and its `unchanged`, `load`, `fast` and `day` calls must follow, so `PortState`'s own signatures need the same change. It also covers the result helpers (`plain_number`, `last_value`, `schema_frame`, `cash_row`), the definition of the type itself, and whatever dispatch code builds it and hands it to each body. There are probably other bodies not yet touched. A project-wide search for `Frame&` and `Frame ` is the way to be sure nothing is left half-renamed. The build will catch any misses, since the old type name disappears.

For tests, the point to pin down is that nothing observable moves. The existing tests for `format_columns` should pass without edits. That means text, integer and datetime DATE columns, DATETIME with and without a DATE column, TIME derived from DATETIME, and the errors for misnamed datetime or time columns. The same goes for `call_api` with and without `column_info` and for the backtest runs. If any test needs changing, that is a sign the rename slipped into behaviour and should be looked at again.